The command-line tool's device commands print fixed Russian text: the "Состояние раскладки" line in `info`, the error for an unknown `mode` value, and the one-line summaries in the command list. These strings cannot be translated, so an installed translation leaves these parts of the CLI in Russian. Make them translatable and have them appear in the active language at the point they are printed. The Russian wording, tab-separated layout, placeholders and exit codes must stay the same. The layout commands and other parts of the program need the same treatment so the whole tool localises consistently.

Right now the device commands build every Russian user-facing string with QStringLiteral. `Info` writes the "Состояние раскладки" caption, a tab, and the layout state with "\n\r" replaced by a space. `Mode` throws EError with "Неизвестный режим \"%1\": допустимы loader и work." when the argument is neither loader nor work. `AddDeviceCommands` fills the command table through a small `add` lambda that takes the summary as a QString. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never replaces them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "CliCommands" here and in the layout commands file, so all CLI text forms one group in the translation files. The Russian literals stay as the source texts. translate reads them as UTF-8, which matches how they are written.

The command summaries need more care. The table is built once, probably during startup, and that may happen before a translator is installed or the language is chosen. If I translated the strings inside `AddDeviceCommands`, the table would hold whichever language was active at that moment. So I'll mark them with QT_TRANSLATE_NOOP and store the untranslated source text. The `add` lambda's summary parameter becomes `const char *`, and translation happens when the help text is printed. The layout commands get the same pattern. That means the TCliCommand summary field and the code that prints the command list still need a look. The field has to carry the source text, and the printer has to call translate with the "CliCommands" context at output time. Otherwise the NOOP markers only feed lupdate and the help stays Russian. The runtime messages in `Info` and `Mode` are produced while a command runs, after the translator is in place, so translating them directly is fine.

For the `Mode` error, translation must happen before `.arg(mode)`. That way the translator sees the `%1` placeholder and can move it within the sentence. The quotes around it are part of the source text and stay under the translator's control. The caption in `Info` is only the caption: the tab, the layout state and the newline are appended outside the translated string, so translations cannot break the tab-separated output that scripts may parse. The exit-code logic, ecSuccess unless a layout state is present and not valid, stays as it is. Some calls get longer and will be rewrapped, which changes nothing at runtime.

The same work is going on elsewhere. The layout commands' replace report and summaries move to "CliCommands" too, and widget and XML-loading messages get their own contexts. Those files need the QCoreApplication include, as this one does.

For tests, with no translator installed the output should be byte-for-byte what it is now. `info` on a device with a layout state should print the caption, a tab and the state on one line. `mode` with an unknown value should fail with the same message containing the bad argument. The command list should show each summary unchanged. With a test translator loaded after the command table is built, the help summaries should still come out translated, which checks the deferred lookup. It is also worth checking that lupdate extracts every marked string under "CliCommands".